Sorting a grid with many rows is slow in the step that counts how many exchanges a new row order needs. On long orders, that count walks each cycle of the permutation one place at a time, and every step waits on a random memory read before the next can start. It should run noticeably faster on large grids and still return exactly the same number, the order's length minus its number of cycles, for every valid order, including empty ones and those made only of fixed points. This matters because the count runs as part of every row sort.

Today OrderExchanges keeps a vector<bool> of visited places and follows each unvisited place's cycle through Order (offset by Start), adding one per place and subtracting one per cycle. The walk is a chain of dependent loads: the next index is only known once Order[at] has arrived, so on a long, scattered order the loop is limited by memory latency, not by work. The bit-packed vector<bool> adds shifting and masking to each visit. What I need is several independent loads in flight at once. The answer itself only depends on the number of cycles, since the result is n minus the cycles.

My plan is to start up to 16 walkers at once, each at a place no walk has reached, marking every start before any walker moves. The walkers then step in turn, marking places, until each reaches a marked place. Because Order is a permutation, every place has exactly one predecessor, so a marked place that is not a start can only be reached from the place that marked it. That means each walker always stops on a start from its own batch, never on a place from an earlier batch, since earlier batches closed their cycles completely. Each walker then points to the walker whose start it met, and the cycles of that small map of at most 16 entries are the order's cycles that this batch covers. I count those and return n minus the total. I also switch seen to uint8_t so each mark is a plain byte store. I considered prefetching inside the single walk, but the next address cannot be known until the current load finishes, so independent walkers are what give overlap.

A test should compare the result with the plain cycle count on an empty order, the identity, one cycle over everything, many 2-cycles, sizes just below, at and above 16, and large random permutations, all with a nonzero Start. std::find needs <algorithm>, which I should confirm is included.